While drawing with the pen, every sample marks its own small rectangle of the canvas for repaint. Qt's dirty region becomes slower to grow as it holds more rectangles, so repainting during fast strokes gets more expensive. Neighbouring invalidations should be gathered cheaply so that drawing stays responsive.

Right now each pen sample leads to a separate update() of a small widget rectangle. Qt adds every one of them to its dirty region, and that region slows down with each rectangle it holds. I want to keep one pending QRect, mPendingDirty, in widget pixels, taken from widgetRectFromCanvas(r) and clipped to rect(). When the pending rect is empty, I store the new rect and queue flushNeedsDisplay. A queued call runs before the paint that Qt schedules afterwards, so nothing gets left out of the next display. A later rect is merged into the pending one only if the bounding box is at most twice the summed areas, using 64-bit area math. Otherwise I send the pending rect to update() and start over from the new rect.

I use this area bound because a plain union of every rect would repaint large empty stretches when a stroke jumps far. Rects that are empty after clipping are dropped. The header needs the declaration, the private function and the member. A test should check that a run of adjacent rects reaches update() as a single union, that a distant rect causes a separate flush, and that the flush clears the pending state.